Every authorization decision builds the request's Cedar context by turning the request context, the temporal monitors' results and the providers' record into expressions and then having the engine evaluate them. For plain data this costs time on every event for no benefit. Decisions should build the context straight from values whenever that gives the same result, while any value the engine would refuse still fails with the engine's own error text. Separately, callers of `Authorizer::create` should be able to say whether the set of monitors stays fixed, so the history engine can keep only the fields those monitors read.

Today `Authorizer::decide` gathers the request context with `collect_context_inputs`, adds each monitor result as `cedar::Expr::lit(holds)`, and, when there are provider calls, adds the providers' record through `value_to_cedar`. It then hands the whole list to `cedar::context_from_exprs`. Even a context made only of strings, longs and records goes through building an expression tree and evaluating it, on every event. The expression route is only needed because some values can fail when evaluated, such as decimals the engine refuses or nesting deeper than `cedar::MAX_EXPR_DEPTH`. Those failures must keep producing the same `CONTEXT_BUILD` message.

I plan to add a helper in the anonymous namespace that first tries `cedar_value` on each request-context entry and on the providers' record. If every conversion succeeds, the monitor results go in as `cedar::Value(holds)` and the context comes from `cedar::Context::from_pairs`. If even one conversion fails, I throw away the partial result and rebuild the whole context from expressions, exactly as today. I could fall back for just the failing entry, but mixing the two paths would make it unclear whose error wins and in what order. Falling back for everything keeps both the failure and its text the engine's. The order stays the same: request context, then monitors, then `PROVIDERS_ATTRIBUTE`. In `decide`, the provider values become an optional `Value` that is passed in, instead of being converted on the spot.

This only holds if `cedar_value` accepts exactly the values whose evaluation succeeds, and returns the same value the evaluation would. Duplicate-element sets, entities with odd type names or ids, and decimals in unusual forms are where the two could drift apart. I also still need to check that `from_pairs` treats repeated keys the same way `context_from_exprs` does, since a monitor key could collide with a request-context name.

The second part is `Authorizer::create`. It will take a `HistoryTemporalEngine::Monitors` argument and set `options.temporal_engine` to a `HistoryTemporalEngine` built with it. That lets a caller promise the monitors are fixed, so the engine keeps only the fields they read. I need to confirm that `with_options` uses the supplied engine rather than replacing it, and that the header gives existing callers a sensible default.

Tests should pin down three things. First, a randomized comparison of `cedar_value` with `cedar::evaluate_constant` over `value_to_cedar`, including refused decimals, unnameable entities and repeated set elements. Second, a history engine with fixed monitors judging the same as one that keeps every event whole, including when fields are nested under a record or reached through a non-record value. Third, that preparing fixed monitors twice raises `base::InternalError`, and that events observed before `prepare` are kept whole.